The scheduler's pass listing only covers the default set of satellites and has no elevation cutoff. Users want a way to list passes for every satellite and to drop passes below a chosen elevation in degrees. Misused options should fail with clear usage errors.

Today parseSchedulerCommandLine handles --passes with an optional DAYS count and --csv. The test already shows that misplaced or unknown options end with Action::usageError, exit code 2 and a message such as "--csv goes with --passes" or "unknown option --pass". I need to add --all and --min-elevation in the same style. The DAYS check stays the same: --passes --all 11 must still fail with "DAYS must be a number above 0 and at most 10, not '11'", and with no count it defaults to 1.

--all only makes sense with --passes, so it gets its own "goes with" error. --min-elevation needs both --passes and --all. Its value must be degrees from 0 to 90, and a missing value should read as an empty string in the message, not crash the parser. Whether fractions like 12.5 are allowed, and whether 0 and 90 themselves are accepted, are likely the edge cases most worth testing. The parsed struct probably needs fields for these options, and the pass-listing code still needs a look so it actually uses them.